Several world files each keep their own private helper that reads one axis out of a sim's matrix. Several also keep their own way of copying a sim's double-precision position into the matrix's float translation, and a few write those three matrix cells by hand. Because the copies are separate, they can drift apart, and any fix to how a position or axis is read has to be made in many places. One shared way of doing these things is wanted across the flight, docking, drive-steering and interdictor code. Behaviour must stay exactly the same.

In this flight file there is an anonymous-namespace `row(m, r)` that returns elements 4r to 4r+2 of a `Mat4`. There is also `setFloatPosition(s)`, which writes `float(s->position.x/y/z)` into `matrix.m[12..14]`. `translate` uses `row` to get the lateral, vertical and forward axes. `dunFlyShip` uses it for the carried-ship case, where an Lds host drags its cargo along its forward axis. `setFloatPosition` runs at the end of `dunFlyShip`, in `dunSimSyncPosition` and in `dunSimSpawnedNode`. The docking code has an identical `row`, and it writes m[12..14] by hand in `dunUpdateDocking`. The drive-steering code reads them back through `floatPosition` and writes them by hand after moving a ship. The interdictor code has a `setPosition` that assigns the position and then syncs it. That makes the same few lines in four places.

I plan to add a small shared header, `world/simplace.h`, with `dunMatRow`, `dunSyncFloatPosition` and `dunFloatPosition`, and point every caller at it. I considered keeping `setPosition(s, p)` as the shared form, but most callers change `s->position` in place and only then need the sync. So a sync-only helper fits every site, and the one interdictor call turns into an assignment followed by the sync. `forwardAxis` in the drive-steering code reads m[8..10], which is the same as row 2. I can leave it for now since it isn't duplicated elsewhere.

The helpers must match what they replace exactly. `dunMatRow` must use the same indices, and the sync must cast each double to float with no rounding tweaks. Otherwise docking alignment, `dunLdsSteer` distances and the carried-ship drag would change in small ways. Order matters too. In `dunFlyShip`, `s->matrix = m` overwrites the translation, so the sync has to stay after that assignment.

Tests should check that `dunMatRow` returns the three expected elements for each row. They should also check that after `dunSyncFloatPosition` the matrix translation equals the float-cast position while the rotation part is untouched. Finally, `dunFlyShip`, `dunSimSpawnedNode`, `dunUpdateDocking` and the interdictor jump should leave m[12..14] matching `position` exactly as before.